A vCard file is only read a second time, to resolve group cards, when it seems to hold a KIND property. Today that check knows only three spellings of "KIND:", so a file writing it in another mix of case has its groups missed. The check should accept any case, without slowing down big files.

Right now mayHoldGroups calls contains three times, for "KIND:", "kind:" and "Kind:". That misses spellings like "kInd:". Property names are case-insensitive, so those are still valid. It also scans the whole mapped file up to three times when there is no match, which is the common case. Adding more spellings can't cover every mix of case. Lowering a copy of the bytes would allocate as much as the whole file, which the mapping is there to avoid. So I'll walk the file once, jumping from colon to colon with std::memchr (this needs <cstring>). At each colon I compare the four bytes before it to "KIND" with Qt::CaseInsensitive.

The at - begin >= 4 guard keeps the compare inside the buffer when a colon comes early. A colon at offset 4 ("KIND:" at the very start) still counts. As before, a match inside other text, or a name like X-KIND, only costs an extra read, since this check is only a "may". Tests should cover a mixed-case "kInD:" being found, and a file with no colon returning false. They should also cover a leading colon or ":" within the first four bytes, and "KIND:" at offset zero.